When a session ends, the log has no line that confirms shutdown finished. The only trace is a tray-icon removal message, and the test relies on it. The log should say plainly that the session closed down, so that shutdown can be traced and checked.

In HandleMessage, the session-end branch logs "The session ends: closing down", saves the config and calls CloseDown, then posts the quit message. Nothing is logged once CloseDown returns. The test for the end of a session therefore checks for "The tray icon was removed", which RemoveTrayIcon logs only inside its branch for an icon that was added. That is a detail of one step of teardown, not proof that the whole shutdown finished. I'll move the confirmation to the session level: log "The session ends: closed down" right after CloseDown and before PostQuitMessage. I'll also drop the tray-icon log line so the log isn't noisy and tests can't come to depend on it again.

The test that checks the annotations are kept and the Print Screen key is given back should then look for "The session ends: closed down" in the log. Placing it after CloseDown pins that the message appears only once teardown has returned. Any other test or tooling that still looks for the old tray-icon text probably needs a look.